The held-order test on the order screen also drives the whole supervisor release: it picks the day row, presses the release button, types a password and checks the stored status and reason. The test should check only that a save over the limit is stored held and that the day's list shows it in the hold colour with the reason, so that it fails only when that display breaks.

Today heldOrderIsShownAndReleased does two jobs. It saves an order over the limit and checks that the first cell of gridhord3 has order_widgets::holdColour() and that the tooltip in column 3 contains the reason. It then calls chooseDayRow(0), feeds "입금 확인" to the prompter, clicks relbtn, types "6100" into pass_edit and checks r_suju.v_okno, the credit_release reason and that the row colour changes. The release half depends on the button, the password field and the release table, none of which has anything to do with showing a held order, so a change in the release flow breaks this display test.

I am dropping the release steps and their checks, and keeping the save, the hold colour check and the tooltip check. I am also rewording the comment so it no longer claims the test covers release, or the inquiry, which inquiryShowsHeldOrders tests. The method name still says "Released", which is now misleading; renaming it is worth considering. Release behaviour probably needs its own test wherever release is handled, and I still need to confirm one exists so that coverage is not lost.